Reading the MariaDB general query log back into entries breaks when a logged statement is very large. When a test pushes a multi-megabyte statement through the server, `LoggedEntries()` fails while matching the log lines instead of returning the entries, so those tests cannot check what the server received. Parsing should hold up for arbitrarily long lines. It should keep returning the same connection id, command and argument for each entry, and it should still treat continuation lines, header lines and restart banners as it does today.

Today `LoggedEntries()` reads the general log line by line and runs `std::regex_match` with one pattern. The pattern is an optional "yymmdd h:mm:ss" stamp, a tab, whitespace, a numeric connection id, a space, a command made of letters and spaces, an optional tab, then `(.*)` for the argument. A line that matches starts a new entry. Other lines either belong to the header or continue the previous statement, except for the restart banners it skips. The problem is the regex engine. std::regex usually matches by recursive backtracking, and running `.*` plus the command group over a megabyte-long argument can exhaust the stack or take far too long. The pattern itself is not the trouble. The engine cannot handle input of that size.

Tuning the pattern would not help, because any std::regex run over the whole line carries the same risk. So I am dropping `<regex>` and writing a small hand-made parser that scans the line once. It finds the first tab. If that tab is not at position 0, the text before it has to look like a timestamp. I only check its length (13 to 16 characters) and that it starts with a digit. That is looser than the regex but enough to tell it apart from continuation text. Next it skips spaces and tabs and reads the digits of the id, which must be followed by a space. The command runs up to the next tab or the end of the line, must start with a letter, and may contain only letters and spaces. The argument is everything after that tab, or empty if there is none. The include list swaps `<regex>` for `<cctype>`, since `std::isalpha` needs it, and I cast to unsigned char before calling it.

Some edge cases need care. The regex allowed `\s` before the id, which I cover with spaces and tabs. The regex's `\t?` left the command open to a quirk where a line with no tab after the command could still match. Under the new rule, the command simply stretches to the end of the line. An id made of a huge string of digits could make `std::stol` throw. That is unlikely in a real log, but it is worth keeping in mind. The header and continuation handling stays the same.

A test should log a statement of several megabytes and check that it comes back whole as one entry's argument. It should also cover an entry with a timestamp, one without, a command such as "Quit" with no argument, and a multi-line statement whose continuation lines are appended correctly.